The Sorry and Congrats end screens each carry their own copy of the same window setup: title, modality, fixed size and position, form name, and the rule that Escape must not close a screen that has no cancel button. Any fix has to be made twice, and the two copies can drift apart. That shared behaviour should live in one place, and both screens should look and act exactly as they do now.

Today SorryDialog and CongratsDialog both derive from QDialog and Activatable. Each passes the same window flags, sets the object name, the "Hangman" title and modality, fixes its size and moves itself with Twips values. Each overrides formName() to return its own name. Each also overrides keyPressEvent so that Escape is swallowed instead of rejecting the dialog. Only the name and the geometry differ between the two: Sorry uses 375, 1110, 8130, 4485 and Congrats uses 375, 1125, 8700, 5010.

I want a common base class that takes the name and a twips QRect. It would apply the flags, title, modality, size and position, supply formName(), and block Escape. A free helper function could set up the window, but the Escape override and formName() need virtual dispatch, so a base class fits better. CongratsDialog still overrides activateEvent(), and okClicked() still calls accept(), so the base should probably remain a QDialog. I still need to check that the old Twips rounding and the old flags are kept. Tests should pin down that Escape leaves each screen open, along with objectName, formName, the fixed size and the position for both screens.